Restoring the terminal repeats the same teardown steps as suspending it, so the two can drift apart. After a restore the cursor shape is also still marked as shown, so if the terminal is opened again the shape is probably not sent back. Restore should reuse suspend's teardown.

Right now terminal_restore checks active and that getpid() matches owner, clears active, calls terminal_disarm_restore, and then repeats what terminal_suspend does: endwin() and, when shown_shape >= 0 and style_reset is set, writing the unpadded reset. The only difference is that suspend also sets shown_shape to -1, so the next take-back resends the shape. Restore skips that, which leaves stale state if terminal_open runs again in the same process. I'll move restore below suspend and have it call terminal_suspend after the guard and disarm.

Calling suspend keeps one teardown path, so any later fix to it reaches both. The guard stays in restore, so a forked child or a second call still does nothing. I should check that nothing else reads shown_shape after restore and expects the old value. A test should restore, reopen and confirm the shape is sent again, and confirm that a second restore writes nothing.